Two tests hold the settings store locked from another process: the options-manager test that expects defaults after one wait, and the fault-injection test that locks the database during start-up. Each carries its own copy of the same code. It spawns a sqlite3 shell that holds an exclusive transaction, polls with a read-only connection until that read reports busy, then reaps the shell and checks its exit status. I want that logic in one shared test helper so both tests read briefly. I also want the options-manager test to keep the lock long enough even when the shell starts slowly.

Today each test builds a shell script that pipes `.timeout 10000`, `BEGIN EXCLUSIVE;`, a sleep and `COMMIT;` into sqlite3. It starts the script with posix_spawn and defines a `locked` lambda that opens the database read-only and treats SQLITE_BUSY on a count over sqlite_master as "held". It then polls until that is true and later calls waitpid and checks WIFEXITED and WEXITSTATUS. The fault-injection test polls with its own WaitFor and a ten-second limit. The options-manager test hand-rolls the same loop with a ten-second deadline and a 5 ms sleep. That copy pulls spawn.h, sqlite3.h, sys/wait.h, unistd.h and thread into a test that otherwise never touches them. The fault-injection file even declares `extern char** environ` just for this.

I am moving all of it into a small RAII type under tests/support. The constructor takes the database path and a hold time in seconds, WaitUntilHeld reports whether the lock was seen, and Finish reaps the shell and says whether the transaction committed. Both tests keep their current shape. They take the lock, time the call under test, finish, then assert. The options-manager test still checks tookLock only after finishing, so the child is always reaped before any fatal assertion returns. I considered a plain free function returning a pid. An object is better because its destructor can probably reap the child when an ASSERT bails out early. That still needs a look when I write the helper, and I need to confirm the include set the helper needs.

The sleep in the script starts when the pipe starts, not when sqlite3 gets the lock. If the shell is slow to take the lock, the time it is actually held shrinks. The options-manager test needs the lock held for longer than the store waits, so that GetOptionsManager gives up and falls back to defaults. So I raise its hold from 12 to 14 seconds. That leaves room for a slow start while staying within the `waited < 25s` bound. The fault-injection test keeps its five seconds and its one-second lower bound on the wait.

The tests should still pin down the same things. The lock was really held before the code under test ran. The shell committed cleanly. The options manager returns defaults within the time bound. Start-up waited at least a second and then read the stored CommandLine.